Reprocessing a study can be stopped by a question from its window's close, such as one about an unsaved conclusion where the user answers Cancel. The study should then stay processed, both in memory and in storage. A later opening must keep its beats and classes instead of losing them as if the study were only acquired.

Today StudyReprocessExecute sets the study's status to ACQUIRED_STUDY, saves it, and then closes the subwindow. If the study is still open after that, it throws a ModelError. The ModelError goes to reportOpenError, but the stored status has already changed to acquired. Cancelling a question of the close, for example over an unsaved conclusion, is a normal user choice that keeps the window open. Reporting it as an error is wrong. Worse, the window now shows a study whose in-memory and stored status both say acquired, so the next opening drops its beats and classes.

The status has to be saved before the close, so the approach is to remember the prior status in a local. If the study is still open after the close, I put that status back, save it again, and return quietly without processing. Saving later is not an option because I assume the close path, or the reopen in processStudy, relies on the stored acquired status. The test should answer Yes and then Cancel to the close's questions. It should then check that the window remains, that the status is 2 in memory and in storage, and that reopening after a real close gives the same beat count.